When a browse window such as the companies or third-party list is closed while one of its edit windows is still open, the pending entry stays on the shared dataset. A later move can then save it silently. Closing a browse window should first close its open edit windows properly: a confirmed entry is saved and anything else is abandoned. If an edit window refuses to close, the browse window should stay open too.

Today each browse window subclass, such as Tfrmsocietes, TFrmtyperetenue and TFrmpersonnel, overrides closeEvent itself. It does its own work (setting the active company, closing the dataset, resetting the SQL) and then accepts. Nothing touches the EditWindow children, so a record the user started in an edit form is left in editing state on the dataset that the edit form shares with the grid. I could add the child-closing loop to every subclass, but that repeats the logic and the next subclass would forget it. Instead I'll put one closeEvent in BrowseWindow. It closes each visible EditWindow child, stops and ignores the event if any of them refuses, and only then calls a new virtual closing() hook before accepting. The subclasses move their work into closing() and no longer accept the event themselves.

Because the hook runs only after every edit window has closed, the dataset work in closing() happens once no entry is pending. Hidden edit windows are skipped. A test should open the companies list, add a row, type into the edit window and close the list. It should then check that the dataset is not editing and has no rows. A second case should confirm an entry with F10 on the third-party edit window, close the list, and check that the row is saved.